Two pieces of logic are written twice. Turning a Windows path into its drive's host root plus the names below it is done in the host file system and again in the plugin image reader, each by rebuilding the host path and taking it apart with lexically_relative. Creating or emptying a regular file exists as two near-copies, in the host file system and the ISO extraction plugin, and they have already drifted apart. I want one implementation of each that both callers use, with no change in behaviour, so later fixes land in one place.

Today `place_of` calls `DriveMap::to_host` and looks the drive up again with `find(windows_path[0])`. It then runs `lexically_relative` against the root and drops empty and "." parts to recover the names that `to_host` has just joined. `PluginImageReader::below_root` does the same steps and joins the names with "/". The drive map already has the root and the `resolved_names` list before it joins them. So I will have it return that pair as a `NamesBelowRoot` from `names_below_root`, and rebuild `to_host` on top of it so that its checks (letter, colon, NUL, unmapped drive) stay in one spot. Both callers then read the pair directly. `place_of` still refuses the drive root, now by checking `names.empty()`. `below_root` still returns an empty names string for the root.

The file-creation copies differ in ways that matter. The host file system sets errno to EISDIR for a folder and EINVAL for other non-regular entries, and clears O_NONBLOCK with `fcntl` after opening. The plugin's `create_regular` does neither. I will move one version into a shared helper, `create_regular_file`, and call it from both places. It has to keep the stricter behaviour, because `at_place` probably turns errno into the reported file error, and later writes should not be non-blocking. The plugin only checks for a negative result, so the extra errno setting costs it nothing.

Tests should check that `to_host` still gives the root joined with the names. They should also check that `names_below_root` gives no names for "C:\" and nothing for a NUL, a missing colon or an unmapped letter. On the creation side, creating over a folder should report the directory error, and creating over a FIFO or a symlink should fail without blocking, both through the file system and through plugin extraction.